When another tool leaves an odd value in the font table, such as a text for Size, a non-Boolean text for Bold, or bytes for Colour, card creation fails with an error. Such a font row should be read with the same tolerance as the set's own row. A bad Size should fall back to the default size, the user should be told which value was odd, and the cards should still be written.

Today `FrmCard::fontRow` reads the font record by calling `toText`, `toDouble`, `toBool` and `toLong` directly on the raw fields. A Size of 'big' or a Colour stored as bytes therefore throws from the conversion, and creating cards stops with an error. The set's own row is already read through the `stored::` helpers, which fall back and report the odd value. So I route the font fields through those same helpers: `stored::text` for Font, `stored::number` for Size with a default of 7 cast to double, `stored::flag` for Bold and Italic, and `stored::colour` for Colour. The fallbacks and messages then match the rest of the reading code, and I don't have to write a second set of try/catch blocks here.

There is one catch. Opening the recordset converts Boolean columns as it loads them, so a Bold of 'yes' could throw before `fontRow` ever sees it. `fromStorage` needs to hand back the stored value unchanged when `toBool` fails, and leave the judgement to `stored::flag`. The test should corrupt Size, Bold and Colour together, then check three things: one file is written, a message mentions "Size of the row", and no "Error " message appears.